The editor tests carry their own copy of the scaffolding that builds a frame sequence, opens the add-text editor, scripts pop-up menu choices and clicks buttons. The shared test fixture already does nearly the same job. The two copies can drift apart, and every fix has to be made twice. These tests should use the shared editor fixture instead. They should still get solid frames tinted by tag and start with the editor already open. Test behaviour and assertions stay exactly the same.

The local Editor struct holds a FrameSequence, a CaptionList, AppSettings, the CAddTextDlg and a queue of menu choices. Its constructor appends solid frames coloured tagColour(i + 1), each made with a value of 10. It sets the frame rectangle and then calls open(). open() installs a menu runner that pops the next queued command and returns the matching QAction, or nullptr when the queue is empty. It also provides button, click, choose and drain. The shared EditorFixture has the same members, an open() and button/click. What stops the tests from reusing it is that its constructor always builds frames with taggedFrame, and it has no choose or drain.

So I extend the fixture rather than copying it again. I give the constructor a FrameMaker parameter: a std::function taking width, height and index. It defaults to taggedFrame, so existing callers keep the frames they get now. I also move choose and drain into the fixture, keeping their current behaviour. The fixture needs an include for <functional>.

Editor then derives from testenv::EditorFixture. It passes its own frame count and size defaults, which are 5 frames at 320 by 240 against the fixture's 3, plus a lambda returning solid(fw, fh, tagColour(i + 1)). It still calls open() in its constructor. tagOfIndex stays local, since it decodes this file's blue-channel tag. The existing tests act as the check: tag ordering after edits and the menu-driven commands should pass unchanged, which shows the frames and the menu runner match the old ones.